When Sub_Sys is checked and the SVID or SSID field is empty or mistyped, the tool reads the field as 0000 and programs it onto the board. Such a run should be refused with a clear message naming the bad field, and unattended runs should exit non-zero so a station script does not read it as a pass.

Today nothing checks the subsystem ID strings before Start. With subsys_enable set to 1, an empty or non-hex svid or ssid is probably parsed leniently into 0, and that value is programmed. I want one check that Start can call and that command-line runs share, so I'm adding a free function next to CIni that takes MpSettings. It returns the refusal text, or an empty string when the IDs may be used. Returning text rather than a bool lets the window and the stderr path show the same line.

A field passes only when it is non-empty, at most 4 characters, and every character gives nvl::HexDigit >= 0. The message names the field and quotes its value. When Sub_Sys is off, nothing is checked. Start then has to report failure so vRunCommandLineActions can end with -1, and the header comment has to be updated to say so. Tests should cover: empty, five digits, a non-hex character, upper and lower case hex, each field failing on its own, SVID being reported first when both are bad, and Sub_Sys off with garbage values still passing.